When `type` runs with nothing focused and the shell taps an empty input that then takes no keys, it reports that nothing is focused and lists the inputs a tap would focus. That misleads, because the shell did tap one. It should say plainly which input took the tap without taking the keys, or why the tap itself failed.

Today `tapInputWaitingForText` returns empty Keys in three cases. There may be no empty reachable input, `Finger::tap` may fail, or the tap may land while the first responder ends up as something other than the tapped view (a picker opening, for instance). `typeText` cannot tell these apart and always reports `nothingFocused(true)`. That is only right for the first case. I'll have the function take a `std::string& problem` and fill it on every empty return: `Finger::lastError()` when the tap fails, "#N kind took the tap but not the keys" built from the entry's index and `line.kind` when focus goes elsewhere, and `nothingFocused(true)` when no input qualifies. `typeText` then reports `problem`. An out-parameter keeps the Keys return and the bool test at the call site unchanged.

The declaration's comment needs updating to say `problem` explains why. The test should empty the country field so it qualifies, resign the phone field's responder status, and then `type 1`. It should expect the exact "! #2 UITextField took the tap but not the keys" line, the picker opening in the log, and the phone text left unchanged.